The benchmark's plain libxlsxwriter loop is supposed to be the baseline for the grid export, but it is not a fair comparison. It formats each row's date and value inside the timed loop, its date text does not match the export's, and it writes one fixed status text on every row instead of each row's real status. So the "export / plain" ratio mixes library cost with formatting cost, and the two files do not hold the same cells. The plain baseline should write exactly the export's cell texts and time only the library's writing work.

Today PlainLoop builds a per-device array of five strings before the loop: net id, register id, name, units, and reports::history::StatusText(0). Inside the loop it formats the date with snprintf as month/day/two-digit year, then hour as s / 3600 followed by a literal "PM", and formats the value as "%.1f". All of this runs inside the Ms timing in GridAndExport. Column 6 always gets the status-0 text, whatever r.status really is.

That gives two problems. The baseline pays for snprintf on every row, so it times formatting plus library work, not library work alone. And the cells differ from what ExportRows writes. The hard-coded "PM" paired with a 24-hour hour is probably not the export's time format, and the constant status certainly is not. A ratio between two runs that write different text tells little about how much overhead the export adds on top of libxlsxwriter.

I could repair the snprintf formats in place and index the status per row. But then the plain loop would keep its own copy of the export's formatting rules, which can drift again, and formatting would still count against the baseline. Instead I make every cell text before timing begins, using the export's own cell formatter, reports::ExportCells. Each row's time and value texts go into vectors. Device strings are gathered once per device. Status texts are made for every code from -104 to 6 and stored by status + 104. The loop then only looks up strings and calls worksheet_write_string. Reusing ExportCells means the time and value texts match the export by construction. I still need to confirm that ExportCells takes a ResultTable, that its Row(g) is indexed by kColTime and kColValue, and that each entry converts to std::string.

The status table assumes every r.status lies in -104..6. I need to check the range the history code really produces. A code outside it would index past the vector, so if the range is open I should widen it or add a bounds check. The per-row vectors hold about a million entries each, so building them costs time and memory. I build them after the export's peak is read and before StartPeak for the plain step. That way they count toward neither step's peak, and their resident size lands in the plain step's baseline. I also give the sheet name its own named string. The old temporary was fine, but the named form reads more clearly.

Alongside this, the file's top comment should say the plain loop writes the same cell texts, made before it runs. The printed line changes from "same cells" to "same texts". The PlainLoop signature takes the prepared texts, and the call in GridAndExport passes them.

Checking that the change works is mostly a matter of comparison. Opening ours.xlsx and plain.xlsx, each data cell in columns 0 to 6 should hold identical text, including rows whose status is not 0. Both files should also split into sheets at kRowsPerSheet with the same names. The plain timing should drop compared with before, since it no longer includes formatting. The ours timing should not change, because nothing in the export path is touched.